The game update check uses far too much memory, and takes longer than it should, when the manifest is large. A manifest of around a hundred thousand files is turned into a full document tree and then copied entry by entry, so the check can cost many times the size of the manifest text. The verification cache is also only read after the manifest arrives. The check should keep its peak memory close to the size of the manifest itself and read the cache while the manifest is downloading. Its results, messages and log order must not change.

Today `check_for_game_updates` fetches the version info and then the manifest through `fetch_record`, which decodes with `decode_manifest` into a `Manifest` of owned `ManifestFileEntry` strings. The parser behind it builds a `jsonr` tree of the whole body first and then copies every path and hash. After the manifest is in hand, the check logs the "Starting concurrent file verification" line and calls `load_verification_cache`, which writes its own log lines. It then runs the pass and saves the cache with `save_verification_cache`. All of this runs one step after another, and the manifest stays alive until the function returns, even while the cache text is being built.

Two costs follow from that. The tree plus the copies make memory grow far beyond the body, and the cache file read adds its full latency after the network wait. I want the check to use the manifest index: the body kept once, with entries as views into it (or into `decoded` for escaped texts). That means the decoder has to take the response by rvalue so the body is moved rather than copied. So `fetch_record` passes `std::move(*resp)`, and both decode lambdas take `http::Response&&`. The version info one can still hand `r` on as a const reference. Keeping `Manifest` and only tuning the tree parser would still leave one owned string per path and hash, so I prefer the views.

For the cache, I start the read on `app.runtime().blocking` just before the manifest fetch and collect it with `get()` after the start line is logged. I have the worker use `read_verification_cache`, which returns the log lines instead of writing them. Writing them from the worker would put them before the start line, and probably in a log not meant for another thread. Replaying them after the start line keeps the output the same as before. The job captures `app` by reference, and the function has early returns, such as the manifest fetch failing. So I wrap the future in a small non-copyable holder whose destructor waits if the future is still valid. That way no path can leave the read running past the call.

Once the pass is done, the manifest is dead weight. I take `total` from `manifest->files.size()` first, because the success message still reports hits over that count. Then I move the body out into a buffer, reset the index, and lend the buffer to `save_verification_cache` so the cache text reuses the body's allocation. That way the manifest and the serialized cache are never fully alive at once.

Other code has to follow. `run_verification_pass` probably has to accept `ManifestEntryRef` entries, and cache lookups by a view need the transparent `PathHash` on `CacheEntries`. `serialize_cache` and `save_verification_cache` gain the defaulted buffer parameter, so existing callers keep compiling. `load_verification_cache` remains for callers that want the lines written directly.

Tests should pin down several things. The log order should be the start line, then the cache load's lines, then the pass. A failed manifest fetch should return only after the cache read has finished. The cache-hit message should still show the manifest's full entry count after the manifest is released. A cache saved with a lent buffer should read back equal to one saved without it. And a manifest with escaped paths should match cache entries the same way as plain ones.